The test environment builds the per-user protect folder path inline and hands it straight to the user-protect object, then forgets it. The new fault tests for the token store need to tamper with that folder and the user's secret file in it ("user.key") to make the secret get refused. Tests need a way to reach the folder the environment chose.

Today the StorageEnvironment constructor builds PrivateHome::Root() / ("protect-" + user) inside the m_protect initializer and passes its string with getuid(). Nothing keeps the path, so a test cannot find where the secret lives without copying that naming rule. Copying it would break quietly if the rule ever changed. I'll store the path in a member, m_secretFolder, and expose it through a const accessor, SecretFolder(), next to ExeFolder(). m_protect can then be built from m_secretFolder.string().

Member order matters here because initializers run in declaration order, not in the order the init list is written. m_secretFolder has to be declared before m_protect, so I put it right after m_drive. The path itself stays the same, so LinuxUserProtect sees the same folder it does now. The fault tests that use the accessor should show it works: they change or remove things in that folder, and the library should refuse the secret cleanly.